The settings-window widget tests are split into many small cases. Each one opens a fresh window to check one rule: typing behind the zero, non-numeric text, pasting a negative number, typing in front, greyed check state, and options and lists. They repeat the same setup many times. Two assertions also pin display copy, the window title and the margin frame's caption, which has nothing to do with behaviour.

I want fewer, broader cases that still cover the margin box's whole-number rules and the two-way sync between controls and the form, with the copy checks dropped. The fixture's store helper should take its seven values as one list, so the parameterised load tests can share it.

Today the widget suite opens a new FormWindow for almost every rule. The margin text rules alone take four cases: typing "5" behind the stored "0", "5a" and "-" turning into "0", pasting "-7" and an over-long number, and typing "1" in front of the number with the caret moving to the end. The control sync takes three more: the margin boxes enabling each other, the greyed state showing as PartiallyChecked, and the options and lists. Each calls Open with slightly different stored values, so most of each body is the same setup. The layout test also asserts the window title and the QGroupBox caption of the margin frame. Those assertions break whenever the wording changes and say nothing about layout.

I'll fold the four text cases into one that starts from Open("1", "0"). The steps chain naturally. Typing "5" at the end gives "5" with the caret at 1. Home and then "1" gives "15" with the caret at 2. After that, each step selects the margin through SelectMargin, so the starting value no longer matters. "5a" and "-" each become "0", and "-" also leaves the caret at 1. Pasting "-7" gives "7". Pasting "123456" is cut to "12345" because the box's maxLength is 5, which the layout test already asserts. The old separate cases began from a stored "7" or "2". That is harmless, because the select-all replaces the text and the typing steps only depend on what the earlier steps left behind.

The three control cases become one that opens with space0 "2". That single window exercises the greyed left box: it starts PartiallyChecked with the margin edit disabled. One click has to set the form's CheckBox::kChecked and the widget's Qt::Checked, disable the top box and enable the edit. The orientation radio and the horizontal list then continue on the same window. Neither should depend on the margin state, though I still need to confirm that a greyed-then-checked left box does not disable anything they touch. The comment about the list following the program becomes the test's name, "both ways", so it goes.

One thing the merge drops is the second click that unchecks the left box and re-enables the top box. I need to check that the fake-level tests still cover that path. If they don't, I'll add the click back at the end of the merged case rather than lose it.

In the layout test I remove the title and caption assertions. The check that the edit's parent is the widget for Frame(2) stays, along with size, fixed size, icon, maxLength and right alignment. Without the caption check, the QGroupBox include is unused and goes too.

The fixture's StoreAll changes to take the seven values as one array. The parameterised load tests can then hold an optional array and pass it straight through. Here the call just gains braces. The tests should keep pinning the caret positions, the zero fallback, the kept magnitude of a pasted negative number, the five-character cut, and the tri-state mapping in both directions.